The header for RecordView only declares the three accessors for the date and time columns, so each call goes out of line into the source file. These fixed-column slices are trivial, and they should be defined in the class itself, so callers can inline them. Behaviour must stay the same.

Today Date, Time and DateTime are declared in the header. Their bodies sit in the source file and call Columns on r_: columns 1–6 for YYMMDD, 8–11 for HHMM, and 1–11 for the whole stamp. Each is a one-line slice of the record, much like Stamped, which is already inline in the header. So I am moving the three bodies into the class, with the same column bounds, and deleting the out-of-line definitions. Otherwise they would be defined twice.

In the header I have to qualify Columns as reception::Columns, because the using-declarations live only in the source file. I also have to include reception/station_record.h, which is probably where Columns is declared. The heavier accessors like NorthKm and Call stay out of line. Existing tests of Date, Time and DateTime on a sample record should still pass unchanged, and short records should behave as before, since they take the same path through Columns.